When a document declares a language, the summary line says which voice was chosen and names that language exactly as the document gives it. A language with control characters or escape sequences can break the terminal line, and a huge value can flood the output. Ordinary language tags like "en-GB" should still appear bare, as they always have.

In adoptDocumentMetadata, when a voice is chosen from the document and metadata.language is not empty, I build request.voiceChoice by joining kind and the raw metadata.language. That covers both branches: the one where registry.voiceForLanguage finds a voice and the "no voice speaks" one. The language comes straight from the document, so nothing limits its bytes or its length. Always quoting with quotedValue would change the familiar summary for every normal tag. So I want a helper beside quotedValue that returns the value unchanged when it is no longer than the limit and isPlainName accepts it, and otherwise falls back to quotedValue. I call it once, before the branches, so both messages use it.

The lookup in voiceForLanguage still gets the raw metadata.language, so voice matching itself does not change. The tests should pin down three things. "en-GB" comes back bare. A value containing an escape gets shell-style quoting. A 10000-character value is cut to its first 40 and last 40 characters around "...", inside double quotes, under the default limit of 80.